From a model line's configuration window, the UPLOAD and LOG INFO buttons should open the configuration report and the event log for the connected conditioner. Those windows also need registry entries under those button names, so their pictures can be produced like every other window's. They show empty text when no conditioner is connected.

ProgramWindows builds the registry. For every model line it adds an entry keyed by the family code. That entry constructs a model::ConfigWindow from the context's state, its link and the line. Nothing is passed in that would let the config window open the report or the event log. UPLOAD and LOG INFO therefore need a way to reach tools::ReportWindow and tools::EventLogWindow. I give ConfigWindow a model::ConfigWindowOpeners value: two factories, each capturing the WindowContext by reference and building the report from state and link and the log from the link. I choose this over having ConfigWindow include the tools headers directly because the model code then does not depend on tools. It also keeps the registry as the single place where windows get wired together. ConfigWindow's constructor and its header have to change to accept and store the openers. That part still needs a look.

The openers hold a reference to c. I need to check that the WindowContext outlives the config window. Otherwise the captured reference would dangle when a button is pressed later. I also register UPLOAD and LOG INFO as standalone entries, with the models "6150" and "6121", only so their pictures can be rendered. With no conditioner connected they read nothing and show empty text. A test should pin down two things: Find("UPLOAD") and Find("LOG INFO") resolve to those windows, and pressing the buttons in a config window opens them.